The frontend's menu music is not covered by tests today. The data tree used by the frontend tests has no music, so nothing checks that the menu tune plays and loops. Tests should give the tree a recognisable menu tune and check what is actually heard.

The frontend test fixture writes a small data tree: config, menu background, selector frames, credits cards, levels. Its config names no menu music, so the screen tests run with no tune at all. Meanwhile the platform sound tests have their own private WAV writer, in which the first channel of frame i holds i + 1. They also have a helper that mixes frames and returns the first channel. A tune like that tells exactly which frame was played. I want the frontend tests to use that same signal. They should not grow a second writer or just check that a file exists.

So I move the counting WAV into a shared counting_sound support header, together with the listening helper and the manual-mixing guard. The sound tests then call it through the temp folder's write. The fixture gains a method that writes a main.cfg naming tune.wav as menu_music and writes a 1000-frame counting tune. That rewrites config/main.cfg, so the method must also keep the background line.

Tests should pin down looping. After 2500 mixed frames the last one should be 500, which shows the music restarts at its first frame with no gap. The level screen test can also put the music into a known looping state before it runs.